If a drag on the value slider's track loses its mouse release, the control stays in its dragging state and keeps following the pointer. This happens when a modal dialog takes the pointer, when the window is deactivated, or when the track is hidden. Such a lost release should end the drag just as a real release would: the host gets exactly one MouseUp with the left button, at the point where the pointer last was.

The track's event filter sets m_dragging on a MouseButtonPress inside the thumb rect. It updates the value on MouseMove while m_dragging holds. Only the track's MouseButtonRelease clears it and emits MouseUp. If that release goes somewhere else, the flag never clears. The host then never sees a MouseUp, and the next move over the track can still drive the value. I want a single public EndDrag() that does what a release does. It clears m_dragging and emits MouseUp with ctl::VbButton(Qt::LeftButton), no shift, and the last known track point. It does nothing when no drag is held, so calling it twice is harmless. To have that point, I store it in a new QPointF m_dragPoint on press and on every move that continues a drag.

A lost release can be noticed in a few ways. One is a MouseMove that arrives with no button down; for that, the track needs mouse tracking turned on so moves with no button still reach the filter. The others are Hide and WindowDeactivate on the track. The header only needs the declaration, the member and the QPointF include. The sibling slider already gets the same treatment in its own header. For tests, I'd copy that slider's lost-release case: one MouseUp at the drag's last x, and the value stays put when the pointer later moves with no button down.